When the program exits, anything the exit waits on that never finishes, such as a thread blocked for good, keeps the process alive for ever. The exit should end within a bound after the main window goes, report that on standard error, and return a failure code. Scripted runs need a way to reproduce such a stuck exit so this can be tested.

The scripted test driver runs comma-separated steps through DoStep: left/right, compare, exit, wait, where, report and others. None of them can make the exit hang, so there is no way to check that a stuck exit is cut off by the bound the exit path is meant to enforce. I want a step, "stuckatexit", that registers a std::atexit handler which sleeps for ever. That stands in for anything the exit waits on that never comes, much as a thread blocked for good would. It needs <cstdlib>, and the header comment that lists the steps should mention it. A real hung worker thread would be closer to the real case, but it is harder to make certain it hangs at the right moment. An atexit handler always runs at the very end of the exit, which makes it the harshest case.

The step finishes at once and has no action, so "stuckatexit,exit" runs it and then exits. The test should check three things: the child ends at all, it exits with code 4, and standard error says it "did not end within 15 s". The watchdog that enforces this is probably elsewhere in the exit path and still needs a look.